When an archive fails to close, and when the library leaves files out of an archive packed from the sources, each file has to be put back to pending and taken out of the copy counters. The two places in the backup pass spell out this rollback separately, line for line. Any later change to the bookkeeping could fix one and not the other, so the counts would drift. The rollback should live in one place, with behaviour unchanged.

In BackupPass, CloseArchive has a failure path that loops over the archive's entries. It skips those not Stored, because the library already left them out and counted them. For every other entry it clears Stored, sets CopyFailed, resets ZipNumber to -1, and decrements FilesCopied and State.RunFilesCopied. When the entry's Time is later than State.LastAutoRunTime, it also decrements State.CountNewFiles. LeaveOutUnpackedFiles repeats the same eight lines for each file the library could not pack whole, then writes the source and staged names to CopyErrorList. The copies agree today, but nothing keeps them agreeing.

I am moving the rollback into a private member, UnstoreFile(FileEntry*), declared next to LeaveOutUnpackedFiles in the class. It needs to be a member because it touches FilesCopied and State. I am leaving the error-list lines at each call site. They differ between the two paths: CloseArchive adds one line naming the archive, and LeaveOutUnpackedFiles adds two lines per file. The Stored check in CloseArchive also stays with the caller. Putting it inside the helper would hide which files were never counted to begin with.

The behaviour should not change at all, so the tests should pin down the counts on both paths. A forced close failure should bring FilesCopied, RunFilesCopied and CountNewFiles back to their values before the archive. A file left out by the library should leave CopyFailed set and ZipNumber at -1. A file whose Time is not newer than LastAutoRunTime should leave CountNewFiles alone. Entries that were already not stored should not be decremented twice.